Windows are slow to create and lay out because every font application measures each control's caption to fit it. That includes the sizes a window is created with, which are replaced before it is shown, and repeated layouts that change nothing. Captions should still fit their controls, but without this wasted measuring.

Today applyFont in Placed takes the caption and, whenever it is non-empty, calls fittingFont with the caption, captionRoom() and the font. It does this on every call. During window creation the controls get sizes that a layout replaces before anything is drawn, so those measurements load fonts for nothing. Later layouts that put a control where it already is, with the same caption and font, measure again and get the same answer.

I add a shared flag to Units, fitCaptions, which defaults to false. Whatever runs the first layout has to set it, and I still need to find that spot. Until then the caption is treated as empty and the unfitted font is applied. After that, I remember the last fitting as caption, room, input font and result, and reuse it only when all three inputs match. I keep just one entry rather than a map, because a control only needs its previous state. The room is the integer from captionRoom, so a small float shift that rounds to the same room still counts as a match. A test should check that no fitting happens before the flag is set, and that a second identical layout does not measure again. It should also check that changing the caption, width or font does refit.